Three places each define their own identical do-nothing solver platform: the benchmark, a test or fuzz harness, and the batch command-line tool. The platform's clock stands still, it never beeps, and it always answers yes. Keeping three copies invites drift. We want a single shared definition so that all three run the solver under the same unattended behaviour.

In the benchmark, CSilentPlatform implements CSolverPlatform. TickCount returns 0, QuestionBeep does nothing, and AskYesNo returns true. The harness that calls SolveAndCheck has the same class under the name CStillPlatform. The batch tool has it as CUnattendedPlatform, with a comment saying that the clock standing still means the time limit cannot strike, which matches the window's solver once the user has said to go on. The three bodies are identical, and only the names differ. I'll move the batch tool's class into a small shared header. I keep that name because its comment states the intent, and the other two names say less about why it behaves this way.

Each file then includes the header and drops its local class. Uses of CSilentPlatform and CStillPlatform become CUnattendedPlatform. In the benchmark, BM_PlainSearch still sets m_timeLimitEnabled to 0 on its own solver, and that stays as it is. The classes sat in anonymous namespaces, so the shared version needs to go in a header that is safe to include from several files. I should check that the header pulls in whatever declares CSolverPlatform. Behaviour should not change, so the existing tests and benchmarks running as before is the check.